The BMP reader file does not follow the project's formatting style. It has several one-line function bodies with more than one statement: the U8 and U16 readers, the loops in MaskShift and MaskBits, and the three 16-bit default mask assignments written on one line. There are also over-long lines in U32 and in the RLE literal-run loop. Other files across the codebase are being brought to the same style. This file should match, so the automatic formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

The reader's byte accessors currently pack the bounds check and the return onto one line. U8 and U16 each look like Need followed by the read, all inside braces on a single line. U32 ends in a single expression long enough to run past the column limit the rest of the project now uses. MaskShift and MaskBits each have a while loop whose body is two statements on one braced line. In ReadBmp, the 16-bit branch sets masks[0], masks[1] and masks[2] to 0x7C00, 0x03E0 and 0x001F in one line. The uncompressed-run loop in the RLE decoder packs the for header and the nested-conditional set call into one very long line.

None of this is a bug. The need is consistency: related files are having includes regrouped, brace initializer lists rewrapped and short structs expanded, so this file should come out the way the formatter wants it.

I want to reshape each spot without touching any token that matters. Each accessor body becomes one statement per line. U32's OR chain breaks after the third term, with the continuation aligned under the return expression. The loop bodies split into one statement per line. The three mask assignments go on separate lines. In the RLE loop I keep the for without braces and indent the set call on the next line, so the loop still controls only that call. Adding braces or rewriting the ternary would be a real edit, and I don't want one in a formatting pass. I also leave alone the tricky precedence in p[off] | p[off + 1] << 8 and in the nibble-selecting conditional. Moving parentheses there could change meaning.

No tests need to change, since nothing about decoding changes. The existing BMP tests, including the 16-bit default masks and the RLE4/RLE8 literal runs, should pass unchanged. Running the formatter in check mode on the file should then report nothing.